Computing the totals of an invoice that was just created, while its transaction is still open, costs separate round trips to the server: one locking read of the header's inputs and another for its lines. Saving a new invoice should need as few server calls as possible. The header and its lines should be read together, under the same lock, with the lines in their usual order.

Today this file offers lockedInputs, which reads the header's discount and expense fields under a lock, and lines(), which fetches the lines in the order their index on id_invio gives. Computing the totals of a new invoice calls both, so two queries where one would do. I want a single SELECT ... FOR UPDATE that joins testata to dettaglio on id_invio and fills both the inputs and the lines. I use a LEFT JOIN and not an inner join so that a header without lines still comes back as one row. I tell that row apart by a NULL d.id_invio and skip it, which leaves the lines empty. If there are no rows at all, the header is gone, so I throw InvoiceLock::deletedMessage(), as the locked read presumably does now.

I take the header fields from the first row. The line order should match lines(), because holdsTheseLines compares against what Detta shows, though I still need to check that the plan really walks the index. The header needs a struct declaring both parts, and the new-invoice path, CalcolaTotaliNewInvoice, needs to call this function. Tests should cover a header with no lines, a deleted header, and that the line order matches lines().